Some test lines run past the project's column limit, so the formatter flags the test sources and they no longer match the project's automatic formatting. The tests should be reflowed to conform, with no change in behaviour, so that format checks pass cleanly.

In the MonitoringWindow test APublishedPlanWatchedAndOneRouteWorkedOn, the assertion that waits for the "Соединение с сервером прервалось. " label joined with kMaybeSaved sits on one line that is longer than the column limit. The same problem shows up in the LostAnswers tests: the PATCH-saving spinUntil and the lambda inside editorIn are laid out differently from what the formatter now produces. This is purely a layout issue. Nothing in the test logic is wrong.

I could shorten the line by hand, for example by pulling the expected string into a local variable. But that changes the test's shape only to satisfy width, and the formatter would still decide the final layout. So I am letting the formatter's own wrapping stand: ASSERT_TRUE opens, and its argument moves to the next line. The spinUntil predicate, the string concatenation and the later fetch of "/monitoring/routes/" + routeID stay exactly as they are. There is nothing new to test. The existing tests should build and behave exactly as before, and a format check over these test sources should now come out clean.